The main window's event list cannot be used without a mouse. Tab skips past the list, so a keyboard user cannot get to the events and pick one to edit or remove. There is also no keyboard way to open the menu bar. Keyboard-only users should be able to reach the list and the menus, and select and act on an event.

Right now the label over the event list has no mnemonic. The table is its buddy, but Tab passes over the table, so the keyboard never lands in the list. The menu bar is set on the layout, and nothing brings it up from the keyboard. I'll put an ampersand before "Date" in lblEventsList so that Alt+D moves focus to sgEventList through the buddy. From there the arrow keys move between rows, and Tab reaches the buttons. For the menus I'll add an F10 shortcut on TForm1 that focuses MainMenu1 with MenuBarFocusReason and makes its first action active. I'm doing this by hand because I can't count on the platform's native F10 behaviour, especially under a test platform.

The test needs to pin down the whole keyboard path. It shows the form and makes it the active window, which a shortcut needs before it can fire. Then it checks that Alt+D focuses the list and that two Down presses select row 2. It removes that row with the Remove button and checks that the stored descriptions no longer contain it. Finally it checks that F10 leaves the menu bar with its first action active. The test file will also need QApplication and QMenuBar included.